After OK or Cancel in the video format dialog, the camera can end up opened again as the dialog goes away, so it stays held and other code cannot open it cleanly. The dialog should leave the camera closed once it ends, with the user's choice (for example, scale down) already written.

Today OnOK writes KMXPI_IMAGE_SIZE_SELECTION, calls CloseCamera and then End; OnCancel just closes and ends. But tearing the dialog down moves focus away from the edit and combo boxes, and those controls still send WM_COMMAND notifications to OnCommand. The handlers behind them, such as the format list fill or the typed size checks, probably touch the camera and may open it again after CloseCamera has already run. Checking the handle in each handler would mean touching every case and could miss one, and moving CloseCamera after End probably still leaves late notifications. A single per-dialog flag is simpler: set it in OnOK and OnCancel just before CloseCamera, and have OnCommand return true right away once it is set.

The flag needs a member in the class header, starting false. A test should choose a width between native sizes, confirm that the full-field and scale up and scale down controls are enabled, click scale down and press OK. Then it should open the camera afresh and read the size selection back as 2, which shows that the camera was released and the choice was kept.